The thrust of a wedge that slips against a cut face behind the heel can be wrong when the cut face stands close to the heel. The search for the largest force steps the slip angle evenly in degrees from the horizontal up to the plane through the cut face's top. Close to the heel, nearly every plane that meets the face falls within a sliver of angle just below the plane to its top, so a few trials cover the whole face and the largest force is missed. The face thrust should agree with the hand reckoning wherever the cut face stands.

Today SearchOmega treats every search alike. It steps the slip angle in whole degrees over search.lower..upper, or in tenths of the bracket when the bracket is narrower than a degree. It then narrows around the best trial by tenths of the bracket until the step drops below 0.1°, and LargestBetween refines beside the best trial. CutFaceWedge sets that bracket to 0..omegaT, the angle of the plane to the cut face's top. The planes that matter are the ones that cross the face between its foot and its top. When the face is near the heel, all of those planes crowd just under omegaT, so even stepping in angle puts almost no trials where the force changes.

The fix is to let the search's variable be the share along the face rather than the angle. KusabiSearch gets an optional pair, the face's foot and its top. CutFaceWedge fills it with a foot at pts[0] shifted by w.fDist horizontally, so a share of 0 is the horizontal plane, and its top, so a share of 1 is the plane to the top. WedgeSearch turns a share into a degree angle by interpolating a point on the face and taking atan2 from pts[0]. SearchPass and LargestBetween then set fOmega through that conversion. I could instead shrink the degree step for cut-face wedges. But how far the planes crowd depends on how near the heel the face sits, so no fixed degree step is even along the face. Walking the face itself is even by construction.

Along the face, the first pass steps by a sixtieth of the length. The passes stop once the step falls below a tenth of that. The stopping test scales its tolerance with the least step, so the ordinary search keeps its old 0.1° bound with the same 1e-5 slack. ThroughNearCorner snaps a trial to a plane through an outline corner. It works in degrees, so it must not be applied to a share, and I skip it along the face.

To keep SearchOmega readable, I pull the pole handling out of its lambda into AtPole. The passes and everything after them go into SearchBracket, which works on whatever search.lower and upper hold. SearchOmega still checks the wedge pole in degrees first, using the degree bracket and singleBlock. For a cut-face search it then sets lower and upper to 0 and 1, runs the bracket, and writes the degree bounds back. Callers read a bracket in degrees afterwards, as the KusabiSearch comment says.

There are edge cases. When no trial stands, the endless-rise probe by EndlessStretchAtLeast compares a degree angle with the bracket. It has no meaning for a wedge stopped by a cut face, so along the face I return 1 straight after recording cannotStand. largestAtFlattest now compares best.omega, a share, with lower, which is 0, via kAngleTol. That still means "at the horizontal", but a tolerance meant for degrees is now applied to a share. atFlattest compares best.omega with FlattestTrial of the stored trials. If those trials hold angles, the two units differ, and that still needs a look. It only matters when fTheta is 0. Whatever step SearchPasses leaves for LargestBetween must also be in shares along the face.

For testing, the random-wall test already compares the cut face's FaceThrust with hand::CutFaceThrust. Its helper that builds the hand wall and cut from the document moves into a shared hand_cut_case header as hand::CutCaseOf, so other tests can use it. The test should draw cut faces at small KiriD, right against the heel, where the old angular search goes wrong. It should also pin that ordinary wedges without a cut face give the same thrust as before.